The BDO status command lists counts, unknown items and set-aside entries, but it never says when this station cannot send to BDO at all. Pending entries would then wait for ever with no hint why. Status should say so and name what is missing, and where.

In the status branch of run_bdo_command, the output ends after write_counts, write_unknown and write_set_aside. I want one more line, prefixed "nie wyśle:", when sending cannot work. There are two causes. The first is that the station file itself fails to read; then I print the error text from StationFile::read on the default path. The second is that the file reads but the BDO site built by load_bdo_site from data_dir and the station's bdo_client_secret is not configured. Then I print site.missing(...), which names both bdo_site_path(data_dir) and the station file path, so the operator knows which file to fix. If load_bdo_site itself fails, I print nothing. That error probably surfaces elsewhere, but it should get a look. I leave the return value kBdoDone as it is, because this is a report, not a failure.

The test runs status with a site that has no client key. It should pin that the output contains "nie wyśle: brak klucza klienta ([bdo] klucz_klienta) w " followed by the ini file's path. Once the key is written, the line should go away.